The command-line query tool can now run site check-ups with `--audit`, but its tests do not cover them at all. Nothing confirms that several sites checked in parallel are reported in the order they were given. Nothing confirms that the JSON, CSV and plain-text reports each carry every check, or that each check-up is kept in the history and can be read back. Nothing confirms that flags meant only for queries are refused instead of silently ignored. I want a test that pins down this behaviour so later changes cannot quietly break it.

The test file already drives the tool end to end through `Run`, capturing standard output and error and checking exit codes such as `kToolDone`, `kToolSomeFailed` and `kToolError`. It covers `--try-rule`, `--check-services`, `--dump-services`, the history and bad command lines, but nothing touches `--audit`. I am adding one test, `AuditChecksUpOnSitesInTheirOrderAndRefusesQueryFlags`, and extending the header comment to name the audit reports, their order and their flags.

The test must not depend on any real site or on what happens to listen on a machine. So I use three `RefusedLoopbackPort` instances, giving three sites of the form 127.0.0.1 plus a port that refuses every connection. I point `--https-port` at one of those refused ports too, so the https check has no chance of reaching a real listener. `--timeout 2000` bounds each run. Every check then fails in a predictable way, and the exit status should be `kToolSomeFailed` because nothing could be checked. I assert only that `worst` is not "pass"; which failing mark each check gets is the audit code's business.

Order is the main point of the first run. With `--jobs 3` the three sites finish in whatever order they finish, yet the JSON array must list them as given. For each entry I check `site`, that `checks` holds nine items, and that the first item is "https". I then run one site in CSV and count nine rows that begin with a line break, the site and a comma. Next I run it as plain text and look for the "站点地图" row, indented by two spaces. `XDG_DATA_HOME` goes into the test directory so the history lands there. Reading it back with `--history <site> --audit --json` must finish with `kToolDone` and parse as a JSON array. I deliberately leave the array's contents to the store's own tests.

The refusals are the other half. `--audit` with `--services`, `--delay`, `--resume`/`--since`, `--history` with `--field`, or `--history-export` must be rejected. So must `--https-port 0`, `--https-port` without `--audit`, an unusable site name such as one containing a space, and `--audit` with no site. Each must return `kToolError` and write nothing to standard output. An empty stdout matters because a script piping JSON should never get half a report before the error.

This relies on the tool's side already existing elsewhere: the audit writer, ordered hand-off of finished sites, recording audits in the history store, and the option checks. If any check's name, the count of nine or the text row label differs there, the test is what will catch it, so I need to verify those against the audit code before settling the expected values.